Output drivers pad with silence whenever a playback run writes too little audio, but callers have no way to learn that this happened. Clients want to query how many blocks were underrun so that glitches in playback can be detected and diagnosed. Silence before a run's first write should not count.

Today StreamEngine::OnBuffer copies what is available and fills the rest of the output buffer with zeros. Nothing records that the fill happened, so a caller cannot tell a clean run from one that starved. I plan to expose a counter through a new COM interface in this header, with its own IID. I prefer a separate interface to a new method on IAudioOutputDriver or IDriverStatus, because existing vtables stay unchanged and clients can QueryInterface for it. OutputDriver adds it to its ComObject list and forwards to engine_->Underruns().

The tricky part is when to count. The stretch before the first write is normal startup, and capture-only or idle engines zero-fill all the time. So I increment only when got < total, playback is enabled, a run is open, and the run has been fed. runFed_ resets in OpenRun and is set in Write after data lands. The counter is cumulative across runs, which the interface comment should make clear. A test should check that the count stays zero before the first write, rises on a short write, and returns E_POINTER for a null argument.